When the Final Errors panel appears, the keyboard cannot dismiss it. Return, Enter and Escape do nothing useful. Tab and Space can wander into the score log, or carry on to the Quit button on the summary and end the program without the user meaning to. The panel should close from the keyboard, and keys aimed at it should never quit the program.

Today the Final Errors panel is just an OK button over a list. The only keyboard handling for it is the generic keyPressEvent in the main window, which moves focus to a page's OK button. Nothing closes the panel on Return or Escape. The list can take focus, so Tab drifts into the score log behind the panel. Keys that fall through can also land on the summary's Quit button.

I want a small reusable event filter in this shared widget file. It offers each KeyPress to an onKey callback, swallows the key when the callback returns true, and otherwise defers to QObject::eventFilter. Installing it on the OK button keeps the policy in the form code. That avoids subclassing QPushButton just to override keyPressEvent. The main window still needs a fallback in keyPressEvent for Return, Enter and Escape while FINALERRORPanel is visible, in case focus sits elsewhere. The syncer should focus OK only when the panel becomes visible, not on every sync. Quit on the summary should become click-focus only. A test should pin down that each closing key runs FinalErrorOKButtonClick exactly once, that Tab and Backtab keep focus on OK, and that other keys pass through to the button.